Finding a point inside a named shape on screen is slow. The search tests every fourth pixel across the whole 1024×768 picture, once per shape and anchor, even when the shape covers only a small corner. Each test also does several Lua table reads. I want the search to test only the points that could possibly hit, while returning exactly the same hits in the same order. The point test itself must not change. Tests, and the fuzzer, should prove that no point a shape contains ever falls outside the region being searched.

Right now `PointInShape` walks y from 0 below 768 and x from 0 below 1024, both in steps of 4, and calls `PointInIntersect` at every grid point. Each call looks up the group and the shape in Lua. It then reads `nr`, `nc` and `np` and every coordinate through `StackValue::GetField` and `GetIndex`. Both of those build a message string like "field [key]" before checking the type, even when the value is a table. That adds up to many thousands of point tests per uncached lookup, each paying for string building it never uses. Most of that work is spent on pixels the shape cannot reach. I can drop the string cost on its own by checking `lua_type` first and building the message only when the check fails.

The bigger saving is to bound the search. I want a function that, given a group, a name and an anchor, returns an inclusive box around every point the point test could accept, or false when nothing can hit. A cheaper grid or a per-shape cache would either change which hits are found or still pay the full cost once. A box keeps the result exact. The risk is drift: if the box code reads parts differently from the point test, a hit could fall outside the box and disappear silently. So I will turn `TestShape` into a walker, `WalkShape`, that takes a visitor with rect, circle and polygon callbacks. It visits parts in the same order, respects the same counts, and applies the same anchor offset. The point test becomes one set of visitors and the box another. The Lua lookup and error reporting move into a shared `WalkShapeOf`. Coordinates travel as `int64_t`, because anchors can reach the int limits and adding the offset must not overflow.

In `PointInShape` the loops start at the first multiple of 4 at or after the box's left and top edges, or at 0 for edges at or below zero. They end at the box edge, clamped to 767 and 1023. Points stay on the same grid, so the hits and their order match the full scan, and the average or best-point logic after the loops sees identical input. When no box exists, the loops are skipped.

Edge cases matter most here. A shape whose element count is larger than its data, a shape that uses only its first part, a degenerate part that spans zero height, and an anchored shape all need a box that matches what the point test actually reads. An unknown shape must answer false. So must a shape whose parts give no usable box, such as the `huge` fixture. The fuzzer should also abort if a point that is inside lands outside the box, or if no box is returned for it.

The tests should pin exact boxes for each fixture kind, with and without an anchor. They should then scan a two-pixel margin around each box and assert that no point outside it hits, and that no errors are logged. The fuzz-input test should check that every hit it finds at 0, 5 and 105 lies inside the returned box.